The controller download is assembled by hand in three places: the main window, the command-line sender and the end-to-end tests. Each builds the port adapter, the two item switches and the download, then sets up and binds the timed items. The copies have drifted. Only the window ends a download when the serial device goes away. The sender and the tests only notice when the next handshake write fails. All three should run the download the same way, with a lost device ending a download under way everywhere, so that the tests exercise what the window actually does.

Today `TFrm_main::ConfigureComponents` calls `SetUpDownloadItems`. It then keeps six owned objects: `linkPort_`, `handshakeSwitch_`, `replyWaitSwitch_`, the status and gauge adapters, and `download_`. `Wire` later calls `BindDownload` and sets `Comm1.OnDeviceLost` itself, turning the indicator red and calling `download_->PortFailed`. The command-line `Download` function and `DownloadEndToEndTest` repeat the construction and binding. They never bind `OnDeviceLost`, so there a vanished line is only seen as a "Write error" on the next handshake byte. The cause is that device-lost handling lives in the window rather than in the shared binding.

I want to fix this in two steps. First, `BindDownload` binds `OnDeviceLost` to `PortFailed` as well. Second, a small owning class bundles the port adapter, the two switches and the download. Its constructor runs `SetUpDownloadItems` and `BindDownload`, and callers reach the download through `Download()`. Opening and configuring the port stay with the caller, since the window calls `SetUpControllerPort` itself. I could instead copy the device-lost lambda into the sender and the tests. That would keep three assemblies that can drift again. A single owner also lets the form drop four members and read everything through `link_`.

The window still needs its red indicator. Its `OnDeviceLost` wraps whatever handler is already on `Comm1` and calls it inside `RunHandler`. This only works if `Wire` runs after `ConfigureComponents` has built the link. That order is probably right, but I should check it in `FormCreate`. Inside the class, the members must be declared in the order port, switches, download, because the download holds references to the others. `DownloadBusy`, `BitBtn4Click` and `SetErrorReport` switch to `Download()`, and the header's `Download()` accessors forward to `link_`. The link header has to include the download header instead of forward-declaring it, and the form header comment that names `BindDownload` needs updating.

For tests, the end-to-end fixture builds the new class, so the tests now cover device-lost handling too. In the line-gone test, the first error is now whichever comes first: the handshake write failure or the hang-up. The test should accept either "Write error (Error: 5)" or "Device removed or line hung up (Error: 5)". It should still expect exactly one reported error, the download no longer busy, the link stopped, and a working send after the port is reopened.